Every directory check costs more coroutine tasks than it needs. The generic kind dispatcher wraps each check in a task of its own. The check then starts another task for its body. At the end it starts a back-OK notification task even when no notification is due. Directory checks run often and are mostly "OK", so this overhead adds up. I want a routine check of an unchanged folder to run as a single task. Status text, failure-count reset and recovery notifications must behave exactly as they do today.

Today the dispatcher's `run` lambda in `SubTestKind` uses `Run::Execute` if the kind has one. Otherwise it builds a wrapper coroutine that constructs the run object and co_awaits its instance `Run()`. For `DirectoryCheckRun` that means two frames per check: the wrapper and `Run()`. On top of that, every "OK" result co_awaits `NotifyBackOkAsync`, which is probably a third task that often does nothing. I plan to replace `Run()` with a static `Execute(CheckRun&)`. It constructs the `DirectoryCheckRun` as a local, so the run object lives in the one coroutine frame the dispatcher returns. I also plan to guard the notification with `run.BackOkDue()` so no task starts when nothing is due. The alternative of keeping both paths in the dispatcher and merely adding `Execute` would still leave the wrapper there for any kind that forgets it. So I am dropping the fallback and calling `Run::Execute` unconditionally. That means every other sub-test run type must also provide `Execute`, and those still need a look.

The order of the alert tests is unchanged, as are the reset of `FailureCount` when nothing failed and the call to `WriteStatus`. The only behavioural risk is `BackOkDue` disagreeing with whatever `NotifyBackOkAsync` decides internally. If that happens, a recovery notice could be skipped. Whether the individual tests themselves start tasks for an unchanged folder also needs a look. Tests should pin down several things. An OK check with no back-OK due sends nothing. A failing-then-OK sequence still produces the back-OK notification. `FailureCount` resets to 0 on success. The written status text is the same as before.